The command-line sender assumes every plot file uses one fixed resolution, so a file drawn at a different units-per-inch comes out the wrong size and the summary line does not say what resolution was used. The sender should honour the units-per-inch the user asks for and print it in the job summary.

Right now RunJob fills in the job's folders and path separator, but it never passes options.units_per_inch into the job. The file scanner's parser keeps its default resolution, so extents and planned paths are measured as if every file had the same units per inch. The summary struct probably defaults to 800, and JobSummaryLine never prints that value. The option is already parsed, so the fix is to carry it through. I set job.mapping.UnitsPerInch in RunJob and let the scan and the encode downstream read it from the mapping. I prefer that to adding a separate global or a second field, because ScanPlotFile in OnJobReady and PlannedPathSource in EncodePlannedJob can both take it from job_.mapping and job.mapping. That way the scan and the encode cannot disagree.

The summary then takes units_per_inch through a static_cast<int>, since the option's type may not be int. The travel figure still uses JobUnitsPerMm, which depends on the device language, so it stays as it is. A test should run the same file at two resolutions and check two things. The width and height in millimetres should scale inversely with units per inch, and the summary line should contain "at N units per inch".